The RTSP service tests have no way to check talk-back audio: a client's back-channel audio can only go to the loudspeaker, so a test cannot see what was played. Tests should be able to capture talk-back audio and inspect it. Each test should start with nothing captured, and normal loudspeaker output should return once the test ends, so tests stay isolated.

Right now RtspServiceTest's SetUp fills in the public RTSP settings, and TearDown only resets the key-frame request hook through KeyFrameRequestSetForTest(nullptr, nullptr). Talk-back audio arriving from a client always goes to the loudspeaker, so a test has no place to collect it. I want a test-only hook in the service, RTSPSetTalkbackOutputForTest, that swaps the output sink, with nullptr restoring the loudspeaker. That follows the pattern KeyFrameRequestSetForTest already sets, so I'm not adding a second way of doing test injection.

The fixture needs a talkback_heard buffer, guarded by talkback_mutex because the server probably delivers audio on its own thread. SetUp clears that buffer under the lock so no leftover audio from an earlier test shows up. TearDown resets the sink to nullptr, and this matters because, as the Start() comment says, an earlier test's server can still be around and must not write into a finished fixture. A test should send back-channel audio and check that exactly those bytes end up in talkback_heard.